In the packet list, the one-line payload text cell lets control bytes through. CR, LF, DEL and C1 codes show as nothing or as boxes, and can break or muddle the line. They should appear as dots, like a hex dump's text column.

AppendPayloadText decodes each character with NextPayloadChar and appends its code point as UTF-8. It skips one whose bytes run past maxBytes, but it never filters control characters. That is fine for the text pane, but a list cell is a single line. I want to keep NextPayloadChar as it is, since it is shared and its byte counts must keep matching the text pane. So I remap only at output time: any code point below 0x20, or from 0x7F up to but not including 0xA0, becomes a dot before encoding. A zero byte still comes out as a space, probably because NextPayloadChar already yields that. The header comment needs to mention the dots.

The test should pin down several cases. A zero byte gives a space. CR, LF and DEL each give a dot. A two-byte C1 sequence (0xC2 0x85) gives one dot, not two. A lone 0xE9 gives é, and so does a valid C3 A9. Together these confirm that printable Latin-1 and real UTF-8 are left alone.